When a report section's expression calls a total, the call is not answered by the report layout. It falls through to the generic expression-scope handling, which knows nothing of the report's groups or summaries. Totals used in a report should be resolved by the layout for the current row. Until groups and summaries can supply values, the user should get a clear error that names the total and says it has no value in this report.

RowScope already overrides scope queries such as PrintDate and the page total with layout-specific answers. Aggregate is not among them, so every aggregate call inside a layout reaches ExpressionScope::Aggregate. I don't want RowScope to depend on Layouter, because RowScope is probably built outside a layout too. So I'm giving it an optional callable. When the callable is set, aggregates go to it. When it is empty, they keep the base behaviour. Layouter::Scope sets the callable to a lambda that forwards to a new Total(call, d, row) entry point. That is where groups and summaries will answer later. For now Total raises kInvalidCall with a message built from call.Key().

The lambda captures this, a reference to d, and row. The returned scope must therefore not outlive the DataSet or the Layouter. I need to check the call sites of Scope for that. Total ends in Raise and has no return statement, so I should confirm Raise never returns, or the compiler may warn. Tests should check two things. First, an aggregate in a laid-out section raises kInvalidCall with the total's key in the message. Second, a RowScope used without a layout still behaves as before.